The path-based checks and reads in the file helpers, and the two folder listings, carry no note of what they may be trusted for. A reader cannot tell whether a save or a write-back depends on a look by path that could be answered for one name and then acted on after that name was swapped. ListFolder and ListFolderAsIs also repeat the same open-list-close code. I want each of these helpers to say plainly what it may be used for and what it leaves to the safe writer's own walk. The listings should share a single way of opening a folder by path, so that both stay the same.

At present ListFolder and ListFolderAsIs each open the path with O_PATH | O_DIRECTORY | O_CLOEXEC. Each returns an empty list if that fails, lists inside the descriptor it got, and closes it. ListFolder lists through listHeldFolder and ListFolderAsIs through ListFolderAsIsAt. The two bodies differ only in that one call. FileExists, DirectoryExists, FileOrNothingAt, FileSize, FileAge, FileWritable and the folderless NameTaken look things up by path and say nothing about the limits of what they answer. Neither does ReadWholeFile.

Behaviour is not wrong here. What is missing is the stated contract. I plan to put a comment before FileExists saying that these looks only answer a question asked before a save or a read. The save decides nothing on them, because the safe writer walks the name itself and judges what its walk holds. A comment on ReadWholeFile will say that a read by path writes nothing and that what it opened is checked again for its kind. Readers that write back what they read, such as a module's defaults or a calculator's description, go through the walk in LinkWalk.h. The header, RenameInto, SyncFolder and the link-walk helpers get matching notes in the same spirit. Those notes are only as true as the callers, so I still need to check that every save path really goes through the walk.

For the listings I will pull the shared part into a helper in an anonymous namespace, listByPath. It takes the path and a std::function that receives the folder descriptor, which is why <functional> has to be included. The path is looked up once, and the listing is made in the folder that lookup held. Each public function becomes a one-line lambda call. I chose a callback over a flag naming the two list styles because the two listers take different arguments: listHeldFolder also wants the path. A flag would tie the helper to both.

The edge cases stay as they are. A path that fails to open as a folder still returns an empty list, and the descriptor is always closed after listing. A test should pin down that both listings return the same names as before for a folder, the right split between folders and files, and an empty result for a missing path or a path that is not a folder.